When a recording is stopped from the UI or from another thread, the record is finished while the device worker may still be decoding. Samples the worker decoded just before the stop can miss the tick and never reach the record, and the two units' streams can end out of step. A stop should finish the record only after the worker has stopped decoding, so every decoded sample is in it. The "stop but keep data" path has its own copy of the stop logic and should follow the same rule.

Today StopRecordingLocked swaps Recording from 1 to 0, calls Devices->StopAllDevices(), then FinishRecord, then AfterToggle. StopRecordKeepData repeats the swap, stop and Finish by hand, without AfterToggle. Nothing holds the device worker back while FinishRecord runs. Off the worker thread, the worker can still be decoding a batch that has not gone through the tick when the record is closed, so the tail of the data is lost or uneven across units.

I want the stop to pause the worker first. If recording is already off, return early. If there is a device manager and we are not on the worker thread (the header needs IsDeviceWorkerThread for this), call WaitAcquisitionAck(false, *Devices->Clock) so the worker acknowledges it has stopped decoding. Then do the compare-exchange. If that fails because another path won the race, release the worker with ReleaseDeviceWorker and return false. On success, FinishRecord runs while the worker is parked, and StopAllDevices is moved after it, since that call ends the pause: the worker writes the stop bytes, or goes back to searching if no unit is connected. On the worker thread itself there is nothing to wait for, so the pause is skipped. AfterToggle leaves the locked helper so StopRecordKeepData can call the helper without gaining AfterToggle. ToggleRecording and StopRecording call AfterToggle themselves when the stop succeeds.

The end-to-end wrap test has assumed both channels hold exactly the same code count. The units' start packets go out a few ms apart, so the test should instead check that SampleCount is the smaller of the two counts. Each channel's present cycle should continue its unit's stream from some start within a small skew of three full capacities.